The test suite has grown slow and heavy, and some tests cost more to run and maintain than they give back. The worst is the compiler test that mangles every real tune with random edits and compiles each variant, many rounds per tune. Its cases are hard to read and a failure is hard to act on. A few other tests elsewhere also duplicate coverage we already have. I want the suite trimmed to the tests that pin down specific, readable behaviour, so a normal run stays quick and its failures point at a clear cause.

The mangled-sources test loops over the letters A to Z. For each letter it reads the tune file from TUNES_DIR's src folder and runs 60 rounds. Each round makes one to four random edits with a std::mt19937 fixed-seeded generator: it overwrites a character from a small alphabet, erases up to eight bytes, or splices in up to forty bytes copied from elsewhere. It then checks that CompileTune either yields a file that ReadSmf accepts, or an error that starts with "m.tune:" and comes with empty midi. That is up to 1,560 compiles in one test. When it fails, the only context is the mangled source or the error text dumped into the message, with no statement of which rule broke.

I am removing the test outright rather than cutting the rounds or the letters. A smaller random sample still gives unreadable failures, and it makes the coverage even thinner and less predictable. The behaviour it guards is already held by targeted tests next to it. StopsAtItsLimitsWithAnError checks the error path and the size limits with hand-written inputs. If a mangled input ever turns up a real crash, it belongs in a named regression case. With the test gone, nothing else in this file uses the random header, so that include goes too. I should check that the remaining tests still use the other includes, such as sstream and fstream, before leaving them in place.

The same cleanup covers other test files. In the shell tests, the timer countdown test and the minimise-and-close test go. Tick was only used by the countdown test, so it goes with it. In the music dialog tests, the mixer-fallback test goes. After that, the only thing to confirm is that the remaining suites build and pass with nothing left unused.